During a test run, showing the next picture stalls the screen. Each picture is a full-size photo that is decoded and scaled at the moment it is due, and that takes much longer than a tick leaves for drawing. The clock and the display stutter, and the picture appears late. Pictures should appear on time and the run should stay smooth. If a photo cannot be decoded, the failure should behave as it does now. If the picture files change between runs, the next run must show the current files and not stale ones.

Today ShowPicture does all the work on the GUI thread inside the tick. It takes Image->size(), calls LoadPictureFor on the path, scales the result down with SmoothTransformation if it is larger than the area, and then converts it to a pixmap. For a screen-sized photo, decoding and smooth scaling are the slow steps. The run knows which picture comes next well before it must be shown, so the fix is to do that work ahead of time. I am adding a PreparePicture override to the view interface. The run calls it with the next path, and it starts a std::async job that produces the finished QImage. When ShowPicture is later called for the same path and the same area, it takes the image from that future.

I am moving load, scale and format conversion into one helper, so the prepared path and the fallback path produce identical images. The helper converts the image to ARGB32_Premultiplied or RGB32, depending on alpha, which are the formats the screen paints without converting, so fromImage does little work.

Edge cases matter. The prepared result must match both the path and the area, because a resize in between would leave the scaling wrong. If they do not match, ShowPicture falls back to loading synchronously. Before starting a new job I wait on any pending future, so at most one worker runs. A decode failure that throws inside the worker resurfaces from get(), which matches the old behaviour. On a real hide I reset the prepared entry so changed files are reloaded. A minimise keeps it. The header needs the struct, the future include and the override, and TestRun.h probably needs the new virtual method plus calls from the run.

Tests should check that a prepared picture is the one shown, that a mismatched area or path triggers a fresh load, and that hiding drops the cached picture.